The notePlaceholderIsNeverStored test only checks stored field values. It never checks what the Notes page actually shows. It should confirm that after Save the notes return to the first record with no picture. It should also confirm the saved note displays its stored image, the picture-less note shows none, and no scripted errors occur.

Today the test saves a note with a picture loaded into Image1, checks that Picture1 is not null, then appends a second note without a picture, saves, and checks Picture1 is null. The first check runs before the second append, and neither step looks at the Image1 widget. A regression that stores the placeholder correctly but shows a stale or wrong image would pass unnoticed. The test also assumes the cursor stays on the last appended row, but Save leaves the notes on their first record, "New Note".

I'll move the stored-field checks after both saves. I'll use Locate to reach each named record rather than relying on cursor position. On "New Note" and "Without", Image1 should be hidden. On "With picture", Picture1 should be non-null, Image1 visible, and pixel (0,0) should equal 0xFF00FF00, the colour the picture file was made with. Finally I'll assert that fixture::Scripted().errors is empty, so any unexpected dialog raised while locating fails the test.